Local attaches, both to the service manager and the database owner lookup, send no authentication plugin list. Over TCP only the SRP plugins are allowed. When the embedded engine cannot serve, the client library falls back to a loopback TCP connection that then runs without that limit. Local attaches should allow only SRP as well.

Today `buildAttachParameterBuffer` appends `isc_spb_auth_plugin_list` only when `m_protocol` is not `TProtocol::Local`. `DatabaseOwner` likewise adds `isc_dpb_auth_plugin_list` only inside its non-local branch. The premise behind that split is that a local attach never touches the network. It fails whenever the client library cannot use the embedded engine and falls back to its loopback provider, which is a TCP connection. Whether that fallback happens cannot be known before the attach, so I won't try to predict it. The plugin list should simply go into every buffer, unconditionally.

In `DatabaseOwner` I'll move the `add` ahead of the protocol check. The branch for protocols other than TCP still returns `std::nullopt` early, so it is unaffected. The constant's name and header comment both say "network", which no longer fits. I'll rename `networkAuthPlugins` to `authPlugins` and fix every use. Its value stays "Srp256,Srp". In the test helper `attachBuffer`, the `local` flag goes away. The test should pin down that the attach to the local service manager, with no server set, carries the same trailing 0x75 0x0A "Srp256,Srp" item as the TCP attach.